When a camera records, nobody can tell afterwards what the recording actually did. Drops and an incomplete file only show up as messages on stderr, and a test cannot check them. After a recording has finished, I want the virtual-camera test API to report what happened: how many events the camera delivered, how many reached the file, how many were dropped because the writer fell behind, the largest backlog the writer had against its limit, and whether the file holds every delivered event exactly. Without this, tests can only read files back and cannot verify the recorder's backpressure.

Today `stopRecording` just resets the `Recorder`. Its destructor sets `finishing`, wakes the writer thread and joins it. The only outcome is two stderr lines, one when `writer.close()` fails and one when `droppedEvents` is non-zero. `push` checks `queuedEvents + n > kMaxQueuedEvents` under the lock, copies the run while still holding it, and adds to `queuedEvents`. The writer zeroes `queuedEvents` as soon as it swaps the queue into its batch. That means the counter says nothing about how much is still waiting to be written, so any "peak backlog" taken from it would be too low.

I'll move the destructor's body into a `finish()` that returns a report, and keep the destructor calling it. `push` counts every pushed event. It reserves `queuedEvents` under the lock before the copy, so the bound still holds, and it records the peak. The copy then runs without the lock, so the writer never waits on it. The writer lowers `queuedEvents` only after it has actually written a batch. `complete` comes from `writer.close()`. It probably also has to require no drops and written equal to delivered, to match "every delivered event is in the file, exactly". The camera slot stores the report under its mutex, and a lookup by serial returns it only once a recording has finished. Scraping stderr would be brittle, so I'm not going that way.

The test should pin down several cases. An unknown serial reports nothing, and so does a camera that has never recorded or is still recording. A clean run of five 2,000-event runs gives 10,000 delivered and 10,000 written, with no drops and a complete file. The peak should be at least one run and at most the total, and no more than the limit. A second recording replaces the first report. In it, an event outside the sensor's coordinates is delivered but not written, so the counts come out 2,001 and 2,000 and the file is not complete. The writer is fed run by run, so a round-trip test that cuts the events into runs of odd sizes is worth adding too.